Raw-sector scanning currently offers each sector to every registered file analyser in turn, even though most formats can be ruled out from the sector's first byte alone. Scanning should skip analysers that cannot match, so that scans stay fast as more formats are added.

Today IRawFileAnalyser exposes only CheckHeader, title and detail text and its id, so the caller has nothing to filter on and must call CheckHeader on every analyser for every sector. With more format analysers arriving (ASF, BMP, CAB, CHM, CRW, DBX, EPS, HLP and others), that linear cost grows. I want each analyser to declare which values byte 0 may take when it accepts a sector, so the analyser table can index analysers by that byte. I'm adding a virtual FirstBytes returning a std::string_view, which means including <string_view>. It defaults to empty, meaning "any value", because some formats are recognised at offsets other than 0. That keeps it correct for analysers that don't override it, and for user-defined headers (id -1).

The table-building code still needs a look. It has to put every empty-FirstBytes analyser into every bucket and keep the original order within each bucket. A test should pin two things down. A sector must reach exactly the same analyser, with the same result, whether or not the index is used. An analyser whose declared bytes omit a value it actually accepts must be caught by a check.